The update tests read their log files by streaming an ifstream into a stringstream. If the file cannot be opened, that read quietly gives an empty string, so a failure shows up as a confusing "text not found" and not as a missing log. The tests should read files the same way the project's own code does. A log that cannot be read should be reported as exactly that.

Right now the FailedFetchIsLoggedBesideTheProgram test opens ErrorLog.txt next to the program with an ifstream in binary mode and pipes rdbuf() into a stringstream. It then searches for "Error occurred when HttpSendRequest. ErrorCode: " followed by CURLE_COULDNT_CONNECT. If the file is missing or unreadable, the stream is empty and the EXPECT_NE fails with an empty log, which hides the real cause. The core library already has kestrune::ReadWholeFile in core/IniFile.h, which returns a FileReadStatus. So I'll use it and ASSERT_EQ that the status is Ok before searching. An unreadable log then stops the test with a clear reason. The message on failure still prints the log string.

Two other test files define their own ReadAll helper with the same stream idiom. I'll switch them to ReadWholeFile as well, keeping "empty when unreadable" so their callers behave as before, and add a comment saying so. Once no user of <sstream> remains, that include can go from all three files.